The ApplyLanguage tests build their sample language files through a shared language-file-writer helper. I want these tests to write their own files instead, putting the exact bytes they give into a throwaway folder, so they no longer depend on that helper. The two tests that use custom files, one translating every kind of control and one loading a file without the keys, must keep loading exactly the same content and checking the same captions, and the folder must disappear after each test.

At the moment the fixture holds a LanguageFileWriter member called files, and both tests that need a custom .lng call files.write with a name and the raw text, then hand the returned path to texts.load. Only the construction of the file changes. The shipped English file still comes through Shipped, and the way ApplyLanguage is checked against the hand-built windows stays as it is.

I give the fixture a QTemporaryDir and a small const member that joins the name onto the folder with filePath, writes the bytes with WriteFile from support/FileBytes.h, and returns the path as a QString. That keeps the call sites nearly identical, since the method has the same shape as files.write, so the test bodies change only in the callee and the string literals pass straight in as QByteArray. I prefer this to a local QFile block in each test because both tests share the same two steps and the comment can say once that the bytes are written unchanged. Writing into a QTemporaryDir owned by the fixture gives each test a fresh folder that is removed when the fixture is destroyed, and the a.lng and empty.lng files cannot collide across tests.

Two things still need a look. First, whether WriteFile reports or asserts on failure, because an invalid temporary folder would otherwise only show up as empty captions. Second, whether LanguageFileWriter has other users before anyone drops it. The tests should still pin the first file's translated title, caption and status texts, and the emptied captions after loading the keyless file.